Everything in the Table menu except inserting a new table is greyed out. Hovering explains that the editor cannot change rows and columns yet, does not report cell positions yet, always draws grid lines, and has no attribute dialog. The editor can now do all of these things, so the menu should use them. Inserting columns or rows on either side, deleting rows, columns or the whole table, splitting above or below, selecting the table, row or cell, hiding grid lines and editing attributes should all work on the table at the caret. Items should be available only when they make sense. The table-size dialog should not accept more columns than a table may hold.

Today completeTableMenu builds the Insert, Delete, Split and Select submenus and the grid and attribute items through `unavailable`. As far as I can tell from the captions and the reason strings, that makes disabled placeholders. Only InsertTable1 is wired to anything, through InsertTable1Click, which returns focus to the editor afterwards. The Editor interface now offers TableInsertRows/Columns, TableDeleteRows/Columns, TableDelete, TableSplit, TableGridLines/SetTableGridLines, the attribute getters and setters, and the TableCan* queries. So the gap is only in the UI layer.

I don't want a dozen near-identical slots. I'll describe the nine shape commands in a small table of {menu, object name, caption, std::function<Status(Editor&)>}, using the helpers from app/table_commands.h: insert_table_column, insert_table_row and split_table, each taking a TableSide, plus delete_table, delete_table_columns and delete_table_rows. Each entry connects to one runTableCommand. It runs the command, shows the Status message through prompter_ when it fails, and puts focus back on richedit1_. This keeps error reporting in one place. The command layer decides which row or column the caret means, and the form only shows its answer.

Selection works the same way in a smaller loop. It uses select_table_part with TablePart::Table, Row or Cell and then refocuses. Hide Gridlines becomes a real checkable action that calls SetTableGridLines(!hidden). Attributes opens a TableAttributesDialog built from the editor and prompter. It executes only if prepare() succeeds, so a caret outside any table never gets an empty dialog. The object names and captions stay exactly as they are, because tests walk the menus by those names.

Enabling is the subtle part. It has to follow the caret, so I'll hook QMenu::aboutToShow on the Table menu to a Table1Click slot, and also call it once at build time so the initial state is correct. Whether the caret is in a table comes from TableRowAtInputPos() >= 0. That decides the Delete, Split and Select submenus (through their menuAction), Hide Gridlines and Attributes. The insert and delete items use TableCanInsertColumn, TableCanInsertLines, TableCanDeleteColumn and TableCanDeleteLines. Those also return false outside a table, and the insert ones return false once kMaxTableRows or kMaxTableColumns would be exceeded. The grid item's checked state is refreshed from !TableGridLines() so it matches the editor even if something else changed it. DeleteTable1 and the split and select items inside disabled submenus need no state of their own. An invalid split, such as one on the first row, is left to the command, which returns a message. Also, ask_table_size's column spin box gets a maximum of kMaxTableColumns, so a new table cannot start wider than the editor allows.

The header needs the new slots Table1Click, runTableCommand and TableAttributes1Click. I'll add the includes for table_commands.h and the attributes dialog. The shortcut-order test needs entries for every item, with its caption and parent menu.

A test should put text before a 2×2 table and emit aboutToShow with the caret outside and then inside. It should check that the table items and the three submenus' actions are enabled only inside. Triggering ColumnsRight1 should give three columns. SelectRow1 should end the selection in column 2. Hide Gridlines should turn grid lines off and show as checked on the next open. Finally, a table grown to kMaxTableColumns should disable the column insertions, and running the command anyway should report why.